The help, about, connections and log windows, and the online update check, do nothing today. They need to open from their actions. A second request should bring the open window forward rather than open a new one. Quitting must close them while the servers and settings they read still exist.

Right now AppCore::quit saves the position and removes the tray icon. It then stops and frees the servers and resets the settings, and only then calls m_view.closeCompanions(). That order was fine while the only companion was a help window. The new companions are the status dialogs and an update check that may be in flight, and they read the servers and settings, so closing them last would leave them pointing at freed objects. I'm moving closeCompanions() to just after removeTrayIcon(), before the servers block. I'm also updating the interface comment and the quit() comment to match. The controller's closeCompanions() will reset its extra windows there.

The core test currently checks that servers and settings are already null when "companions" arrives. That check flips: both must still be non-null at that point, and both must be null after quit returns. The expected call order also changes from trayOff, status, companions to trayOff, companions, status. The counters of the cut connection now arrive after companions are closed. The ports must still end up closed and the position saved.